The chart formats (.tvxc, .rvc, .sus, .png) are described separately in several places. These include the converter's extension checks and reader/writer switches, the editor's open/save/import dialog filters, and the extension added to suggested save names. Every new format or renamed extension has to be updated in each copy, and the copies can drift apart. Each format should be defined once and used everywhere.

Today CTovalundDoc::ChooseSavePath builds its suggested name by appending a literal u".tvxc" to the chart title before converting it with WideToUtf8. The other places no longer follow that pattern. The app now takes ".tvxc" and its filter strings from the table behind FindChartFileType instead of its own copies. The converter now uses ChartFileTypeOfPath and FindChartFileType instead of its own extension comparisons and switch statements over ChartFileType. With formats now described in one table behind FindChartFileType, the document should take the native extension from that table's Tvxc entry, the same as ChooseSavePath in the app already does.

I convert only the sanitised title with WideToUtf8 and then concat the extension onto the path. Using concat rather than operator/ matters because the extension is part of the file name, not a new path component. The title's slash replacement stays as it is. A test should check that a title such as "a/b" still suggests "a_b.tvxc". It should also confirm that the Tvxc lookup never returns null, because this call site dereferences it without a check.